When a large picture is opened, the sharp full-size version arrives only after two decodes run back to back. First comes the reduced screen copy, and only then the full decode. A second worker is often idle the whole time. I want the full decode to start alongside the screen copy when it is known that the screen copy is a reduced one. The sharp picture would then appear about one decode after the request. A picture whose first decode is already full size must still not be decoded twice.

Right now `WantedJobs` queues the current picture's full decode only after `firstDelivered` is set. So the full-size picture always waits for the screen copy to finish, even with a free worker. The pipeline can't start earlier on its own because it doesn't know whether the first decode is a reduced copy or the picture at full size. Doubling a full-size first decode would waste a worker. The caller usually has the picture's dimensions already; the form can read them from `Image1->Picture()`. So I'll let `Show` take an optional picture width and height, defaulting to 0 for unknown. From them, `Show` works out whether libjpeg's 7/8 scale (`ScaledDimension(..., 7)`) already reaches the shown size in both directions. If it does, the first decode is reduced, and I record that as a flag on `Current`.

In `WantedJobs`, the full decode becomes wanted once the first is delivered. It also becomes wanted if the first is running and the flag is set. When the size is unknown or zero, the behaviour stays as it is. The header comment on job order needs updating. Because the full picture may now arrive first, the neighbour test has to stop assuming result positions. A new test should hold the screen copy, check that the full decode starts beside it on two threads, and expect exactly two decoder calls with the last result being Full.